The folder tree updates in place when folders are made or removed elsewhere, but a few places fall outside that. A new folder inside an expanded volume's root should appear on its own. Network volumes should not be watched the way local folders are: a folder made on the share should appear when its parent is collapsed and expanded again, or when the tree is refreshed. Desktop network mounts listed in the tree's third top-level section should appear and disappear as they are mounted and unmounted, without restarting the app.

The tree already picks up folders that are created or removed elsewhere under an expanded local folder. The existing test shows this for nested folders under the home directory, and it checks that the selection and expansion survive. I want to extend that test: once a volume's root is expanded, a folder made directly in it has to appear too. That means the watching logic has to cover a volume's root as well as ordinary folders under it. If the root turns out not to be registered today, I will add it the same way.

Network volumes, those of `VolumeKind::Remote`, need different handling. File-system watching on a remote share is probably unreliable, since changes made on the server may never be reported, and it can be costly. So for remote folders I will not watch at all. Each expansion will list the folder again, so collapsing and re-expanding shows what is there now. `Refresh()` should re-list the selected folder and its parent, which in the test is the volume's root, so a new sibling of the selected folder appears. I prefer re-listing to polling because it costs nothing while the user is idle and matches what they expect from an explicit action.

The test for this mounts a remote volume and selects a folder inside it. It then makes a new folder and waits about 300 ms to confirm that nothing appears unprompted within that time. After a collapse and expand, the new folder must show. A second new folder must show after `Refresh()`. I need to check that expanding an already-loaded remote folder really re-reads it rather than reusing cached children.

The third top-level row lists desktop network mounts from a gvfs-style directory. A mount named `sftp:host=box,user=me` shows as "box", and `smb-share:server=nas,share=music` shows as "music on nas". That directory must be watched, so the list gains and loses entries live and stays sorted. This watch concerns the mount list itself, not the contents of the shares, so it does not conflict with the no-watching rule for remote folders. The test waits for the initial single entry, adds an sftp mount and expects both entries in order, then removes the smb entry and expects only "box". The earlier test still asserts that the path-change signal does not fire, so none of this may change the selection.